After the console's own windows edit the match (the roster dialog, a side's line-up, the reference lists, the match definition, the events review), their changes should be committed, journalled where needed and safety-copied. Every follower of the match should also hear about it. Today each window's caller handles this on its own, so the steps can differ or be missed.

Right now MatchSession gives the windows only Changed(), which emits or defers the match-changed signal. Saving the data sets, asking for a safety copy, journalling roster changes and re-reading the roster or the match row are all left to whoever opened the dialog. I want one entry point per kind of edit so the order is fixed in one place. RosterEdited journals the roster first, then reloads, saves and announces. LineUpEdited refreshes the court panels. Before the start it marks the five on court as starters and announces a roster change. After the start it announces nothing, because the substitutions were already announced one by one. ReferencesEdited and DefinitionEdited save, then reload. EventsReviewed asks only for a safety copy, and only when records changed, since the review journals its own edits.

A private saveAndCopy helper pairs SaveAllDataSets with RequestSafetyCopy. The callers in the dialogs still need a look so they can move over to these methods. Tests should pin down three things: the pre-start versus post-start line-up behaviour, that an unchanged review requests no copy, and that the roster journal entry is written before the reload.